The last-error record (the number, the message and the function name) currently sits on the global settings object, next to the INI-loaded configuration. The wanted outcome is that it belongs to the utilities object, where error reporting happens. The channel tests must check it there so that they keep matching where errors are recorded.

Today the channel test's ExpectLastError helper compares g_pSettings->m_nLastError, m_strLastError and m_strLastErrorFunction against the expected values. Error state does not really fit in the settings object. The sibling tests for the utilities, package validation and file access are being moved to read it through g_pUtils->LastError(), which returns a record with the same three field names. Once settings no longer carries those fields, this helper will probably stop compiling or will read stale data, so it has to follow.

The simplest fix keeps the helper's signature and its three checks, and only changes where the values are read. Every call site in the channel tests then stays untouched. I keep the same field names so each comparison is the same as before. Nothing else in this fixture seems to touch the error fields, but I still need to look for any direct resets of settings-based error state in the channel tests. The existing expectations should keep pinning the number, message and function of the last reported error.